The experiment's run state depends on the chart layer: it inherits its `milieu` and `largeur` fields from a chart type, and the state header includes a chart header to get them. The experiment side should not depend on chart code. The run state should hold these two values itself, with their meaning documented, and everything that reads or stores them should keep working as before.

Today RunState derives from chart::ChartMarks, so anything in the experiment layer that includes the state also pulls in the chart's header. The two inherited fields are the vertical position where the passes last drew the "50%" text and the chart width set by the last repaint. Every pass stores `milieu`, and the repaint stores `largeur` from `extent.W`. FrameStep no longer writes `milieu` back through a reference; the passes store `Milieu(extent.H)` themselves. I'll drop the base class and the include, and declare both fields directly on RunState with zero initialisers. `milieu` is int32 and `largeur` is int64, because the chart width is 64-bit: at 10 pixels a toss it passes 2^31 beyond 214,748,364 tosses. A narrower type there would be a silent truncation.

The passes probably still set `state.milieu` and `state.largeur` by name, so the callers need no rewrite. I still need to check that nothing converts a RunState to ChartMarks, and whether ChartMarks can be deleted once nothing uses it. A test should pin down that both fields start at zero. It should also check that a repaint with a huge tosses count keeps the full 64-bit width in `largeur`, and that `milieu` equals half the chart height, rounded, after each pass.